The line source finds each line feed with the library's memchr, which is tuned for long texts. The lines of a drawing are only a few characters long, so every line pays for a call that does little work. Line splitting should get faster, and lines must come out exactly as before, whatever bytes stand beside the line feeds.

Today next searches from scanned_ to end_ with std::memchr. The call costs more than the search does when the next feed is only a few bytes away. I plan to look at eight bytes at once in a 64-bit word on little-endian builds. I XOR the word with line feeds in every byte, then take (x - ones) & ~x & high bits, and pick the lowest flagged byte with __builtin_ctzll. A bytewise loop finishes the tail and serves other byte orders. memcpy keeps the loads unaligned-safe. The needed header is cstdint.

The catch is that the subtraction's borrow can also flag bytes above a real zero. That is harmless only because the lowest flagged byte is always a real feed. A test should pin this down. Lines of every length from 0 to 39 filled with tricky neighbours: 0x0b and 0x09 on either side of '\n', high-bit bytes like 0x8a, 0xff, 0x80, and also NUL and '\r'. A leading line of 0 to 7 bytes shifts each feed across the word offsets, and a 64-byte read size forces refills.